Dialogs built on the form class open wherever Qt or the window manager decides. Without a window manager, a dialog with no owner is centred on the bare screen and can end up partly off it. Screens should open centred over their owner, or over the window that opens them, and stay inside the screen. Some screens also need to be pinned where they open, so the window manager cannot move them.

Today `WindowStyle` has no way to stop the window manager from moving a window: `setFunctionsHint` always starts `functions` at `FuncMove`. Nothing decides where a top-level window opens either. `QDialog` places an ownerless dialog in the middle of the bare screen, and a window manager adds a frame on top of that position. I add a `movable` field that defaults to true, so existing styles stay as they are. When it is false, `FuncMove` is left out of the hint, and a move the window manager makes anyway gets undone. I also add `placeOnShow(window, placed)`, which `Form::showEvent` calls on non-spontaneous shows. It captures `WA_Moved` before `QDialog::showEvent` runs, because QDialog's own centring would make every dialog look as if it had already been placed.

I place the outer frame rather than the client area. A `FramePlacer` on the `QWindow` handle sets the frame position once the native window is shown, and then deletes itself. A screen with no owner is centred over the opener: the active modal widget, else the active window, else a visible main window. A `floorHalf` helper keeps negative offsets consistent. When no window manager advertises `_NET_SUPPORTING_WM_CHECK` there is no frame, so the position is clamped to the screen. A screen without its own style stays out of the taskbar. Tests run on Xvfb with openbox and are skipped when either cannot start. They should check that the frame is centred over the owner and that a window with `movable` false stays where it opened.